The test fixture that builds reports gives the statistics outcomes result codes that do not match what the program records. A statistics read that never happened, or one that overran its buffer, is given a result code of -1 as if the driver had refused it. Only a refusal should carry -1; not-read and overrun should carry 0. The fixture should describe each outcome as the real code would, so that report formatting tests check realistic data and do not pass by chance on impossible combinations.

Today a free helper, statistics(), turns a short string into a StatisticsResult. A string with a slash becomes Outcome::Read with code 0 and six values: a serial number holding an escape sequence, two dates, a revision, and the good and failed counts split from the string. Anything else goes down a ternary. "refused" gives Refused, the empty string gives NotRead, and any other text gives Overrun, all three with code -1 and no values. That -1 is the fault. A read that never ran has no driver result, and an overrun is a call the driver completed into a buffer that was too small. Only a refusal should carry -1.

I am folding the mapping into report() itself. It is the only caller, and it now builds both results, found and after the kicks, in one loop over {found, after}. A small QMap from "", "refused" and "overrun" to their outcomes, defaulting to Read, replaces the ternary and is easier to read against the comment. The code becomes -1 only for "refused". Values are filled whenever hasValues() is true, instead of only for the slash case. That keeps the fixture in line with whatever StatisticsResult considers to have values. Whether hasValues() is true for Overrun as well as Read still needs a look. If it is, an "overrun" string would split into "overrun" and an empty count, and that may need its own fixture text. I am merging the two header comments into one that documents both the drawer setup and the string format.

Tests built on report() that print the code for not-read or overrun statistics will probably need their expected output updated. A test should pin down three things: a refusal still reports -1, not-read and overrun report 0, and a good read still carries the control character in the serial number through to the output.